Every random call still checks the handler's result against its keyword's support, even on the cached fast path, so each call looks the support up again. Each call site should remember its keyword's support. Handlers that already keep their results inside their support should skip the check entirely, while every variate stays within its law's support.

Today CallSiteCache holds the tool state and the stream, with the stream stored first so a state never pairs with another's stream. IntegerSetup stores INTEGER's bounds as int64_t, with the span already a double. The result check needs the keyword's support, which is reached through keyword_table on each call. I want the site to carry a pointer to that support, null for a closed one, so the fast path tests a cached pointer. It has to be written before the state, like the stream, so a site never matches a handler with another keyword's support. remember_state must fill it in. The closed-support handlers must then keep their own results in range, which is what deliver_within is for.

I am also turning low and high into doubles. They are whole numbers within +/-2147483647, and the setup guarantees low < high, so doubles hold them exactly. That probably spares a conversion in the draw.

Tests should pin down three things. Closed-support keywords such as gompertz, pareto and weibull must never yield a negative, NaN or infinite value. INTEGER at the extreme bounds must still give whole numbers. A site whose keyword changes must not keep a stale support.